A log-out (SIGTERM) that reaches the updater while it is still starting up, before its log is open, currently ends the program wherever it happens to be. Nothing is logged, and the caller gets no defined result. It should instead end the way a cancel does. A normal update run should exit with the cancelled result (5), write a log line explaining that the run ended before it began, and start no task. A `-checkforupdates` run should exit with -1 and say on stderr that nothing was run. Callers and people reading the logs need a clear answer even when the signal arrives this early.

The existing tests in this file cover the run lock and the messages written when another run is active. Nothing covers a signal that arrives before the log is open. I expect the program only starts treating a log-out as a cancel once the log and the run are set up. Before that, SIGTERM probably still has its default action, so the process dies mid-start-up. It leaves no log entry and gives no meaningful exit code.

The fix I want catches the signal from the very start and handles it on a thread the program owns. A handler that does the work itself, or that exits from inside a signal context, is the wrong choice. On the thread, the main path is not interrupted. A blocking read of the settings just finishes, and the start-up then sees that a signal came. At that point it ends the run as a cancel, before any task begins. In an update run that means writing "signal 15 during the start-up: the run ends before it began" to the log and returning RUN_RESULT_CANCELLED. In check mode, which answers on stderr, it means printing "Updater: signal 15 during the start-up: nothing was run" and exiting with 255, the -1 that check mode uses. The signal number belongs in both messages. Other start-up paths probably need the same check, and I still need to look at where the log gets opened.

The hard part of the test is timing. The signal has to land after the program is running but before its start-up is done, and a sleep cannot promise that. So I make updatersettings.ini a FIFO. The test keeps trying a non-blocking write-only open, with a bounded number of tries. The open only succeeds once the program has the settings open for reading, which proves it is inside start-up. Then the test sends SIGTERM, writes the settings text, and closes the pipe. This relies on the signal being handled on the program's own thread while the main path keeps reading. If it were not, the program would die before the write, and the write or the exit code would show that. The test removes the settings file and the log before each row and removes the settings file once more at the end, so no FIFO is left behind. It needs `<signal.h>` for kill.

The test runs two rows, the default update run and `-checkforupdates`. For each it checks the exit code and the exact stderr text, which is empty for the update run. For the update run it also checks that the log contains the start-up signal line and does not contain "starting task". That last check is the point of the change: the run ends before it begins, not partway through.